Books whose file names are GBK bytes rather than UTF-8, as books from Windows archives usually come, are not remembered properly. The reader can list and open them, but their entries in book.ini and the position file are written as the name's own bytes and so read back as Chinese text. After that, looking up such a book, keeping its existing lines on save, or reopening it from the recent list at its chapter does not match. Such books should be found again and reopened where the reader left off, like any other book.

ReaderMemory keeps book.ini and the position file as lists of lines, iniLines_ and posLines_. FindBook, PositionOf and Save compare those lines against a book's path as held in memory. A path whose name is not UTF-8 is held with byte escapes, and EncodeGb18030 writes those escapes out as the name's raw bytes. When the file is read back as GB18030, a GBK name becomes ordinary Chinese text. So the in-memory path with escapes never equals the line it produced. FindRememberedBook and FindRememberedPosition miss it, and Save's LineStarting search for "Name=" plus the path misses too. The caches refreshed after a save are built from iniText and posText exactly as written, so they disagree with what a later read of the file would give.

I don't want to change how lines are stored or teach the finders about escapes. Instead I will turn the question into the form the file reads back as. A small helper, AsReadBack, checks HoldsByteEscapes. If the text has escapes, it encodes with EncodeGb18030 and decodes with DecodeText as Gb18030. Otherwise it returns the text untouched, so UTF-8 names, including GBK bytes that happen to be valid UTF-8, behave exactly as before. I apply the helper to the path in FindBook and PositionOf, to the "Name=" key in Save, and to the whole saved text before splitting it into the caches. That way the caches match what a later reader will see. Names whose bytes are not valid GBK will probably still decode oddly, but they round-trip through the same conversion, so matching should hold.

A test should create a file with a GBK name and list and open it, then go to a chapter and save. It should check that book.ini holds the raw bytes. A fresh reader should then get the Chinese path from RecentPaths and reopen the book at chapter 2.